The playback comparison undercounts when a stretch of audio is lost partway through. After the gap, every later frame counts as wrong, even though it plays as recorded. The handheld end-to-end test also passes when more is played than was recorded, for example the recording played twice. Counting should pick up again after a loss, and overlong playback should fail.

Today `ComparePlayback` finds the first place in what was played that holds the next 256 frames of the recording, taken from `skip` on. It then compares the two streams position by position from there. If frames are lost in the middle, everything after the gap is shifted, so almost nothing lines up. That is why "a block lost" only reaches 1900 matching frames when the later block plays exactly as recorded. I want to walk both streams together instead. Where they part, I look a little ahead in the recording for a short window that matches what was played next. If I find it, I skip the lost frames. If not, I drop that played frame as not belonging to the recording. I keep the search short on purpose: a steady tone repeats within a tenth of a second, so searching farther would find the same phase rather than the same frames. The window also shrinks near the end of what was played.

The tests should pin down three cases. "A block lost" should now count 2900. "A frame changed" should still count 3899. A new "played twice" case should report 8000 played but only 3900 matching, because the walk stops at the end of the recording. `matching` alone cannot catch repeated playback, so the handheld test also fails when `played` exceeds `recorded` by more than 1%. Its message names both counts. The header comment on `matching` should say it counts frames played as recorded, in order.